When a pipe exchange with the collector service fails, each caller picks the reply message itself from the error code, so the same logic is repeated and could drift. The exchange result should carry the reply message for its failure, and tests should check it.

Right now ExchangePipeRequest fails with only an error_code and a windows_error. RunConsoleRequest and ForwardToService each compare error_code against error_code::kTimeout and pick error_message::kServiceTimedOut or error_message::kServiceUnavailable before calling MakeErrorReply. That is one decision copied into two places. I want it made once, in the Failure helper that builds every failed PipeExchangeResult. I also want both callers to pass exchange.message straight through. I could keep the choice in a shared helper next to the callers, but the exchange already knows why it failed, so setting a message field there keeps the pairing beside the code that produces it.

Edge case: FRAME_TOO_LARGE also falls to the unavailable text, exactly as the callers' ternary did, so replies stay word for word the same. The client tests should pin the message for both paths. The missing-service case should give "collector service is unavailable", and the deadline case should give "collector service request timed out".